Memory use in the picture editor keeps growing as the history fills and empties. From about the third result on, the process holds on to roughly one extra picture's worth of memory, and freeing pixmaps and planes does not give it back to the system. Large picture buffers should be returned as soon as they are freed.

The header so far only offers AssignHuge, which hints huge pages for big vectors. It does nothing about how large blocks are freed. Pixmaps and planes are allocated and released over and over as history entries come and go. glibc's dynamic mmap threshold rises to the size of any large mmapped block that is freed. After that, blocks of that size are carved from the heap, and when freed they stay with the process instead of being unmapped. That is why resident memory climbs by about a picture from the third result on.

Rather than trimming the heap after each free, I fix the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20). Setting it explicitly also turns off the dynamic adjustment, so every buffer at or above 4 MiB gets its own mapping and is unmapped on free. It has to run once, early, before the big allocations start. StartLumora is the place, ahead of opening the window. It needs malloc.h, which ties this to glibc. A test should allocate and free several picture-sized buffers in a row and check that resident memory falls back each time.